Paging deep into the world board gets slow on the Postgres store. The board query joins every game row with its run and name, even the rows skipped by the offset. Deep pages should cost about as much as the first page while giving the same results in the same order.

Right now PG_STORE::board builds one query from ENTRY_COLUMNS. That query joins games to runs and names, filters on mode, hidden and (if a day is given) day, sorts by score DESC and id, and then applies LIMIT and OFFSET. Postgres probably has to carry the joins through every row the offset skips, so the cost grows with page depth. I want a subquery that picks only the page's ids from games, using the same filters, the same order, and the same $2 and $3 limit and offset. After that I join games, runs and names for just those ids and re-apply the outer ORDER BY g.score DESC, g.id, because a join does not keep the subquery's order.

The SQLite store's ALL_TIME and ONE_DAY queries get the same reshaping, so the two backends stay alike. The optional day filter stays as $4, placed inside the subquery, and the bound values do not change. Dropping the ENTRY_COLUMNS prefix means I spell out the column list myself. It has to match what the row reader expects, and that needs a look. A test should check that pages with offsets, with and without a day, return the same entries in the same order as before. It should also check that hidden games stay excluded and that ties on score break by id.